Several of the bench helpers pair Win32 handles with hand-written CloseHandle or FindClose calls. Examples are the launcher that starts a program under test, the small /proc file reader and the /proc folder scans. Every early return or added branch is a place where a handle can leak or be closed twice, and the reader has to follow each path to check it. Each handle should be released automatically when its owner goes out of scope. The code should read the same on every path, and behaviour must not change: same waits, same termination, same results.

Right now RunningProgram keeps a raw PROCESS_INFORMATION in pi_. The constructor calls CreateProcessW and, only if that succeeds, closes pi_.hThread at once. The destructor returns early when hProcess is null. Otherwise it posts WM_CLOSE to the window if one was found, waits up to 20000 ms, terminates with code 99 on timeout, and then calls CloseHandle on the process handle. Nothing in it is wrong as written. But pi_ mixes handles with a plain pid, and the thread handle is closed in a branch that is easy to miss. The helpers in the other files that read /proc repeat the same manual pattern.

I'll move to the project's scoped handle wrappers: base::ScopedHandle for ordinary handles and base::ScopedFindHandle for FindFirstFileW results. In the launcher, I fill a local PROCESS_INFORMATION and return early if CreateProcessW fails. On success I wrap hThread in a local ScopedHandle so it closes when the constructor ends. The process handle goes into a member process_ and the pid into pid_. Then started(), process(), WaitWindow and the destructor read from those members. The destructor keeps its wait and terminate logic and drops the explicit CloseHandle, since process_ now closes the handle. Keeping the pid as its own field is simpler than holding on to the whole struct after the handles have moved out of it. In the /proc reader and the scans, the INVALID_HANDLE_VALUE checks become boolean tests on the wrapper. I should confirm the wrapper treats INVALID_HANDLE_VALUE as invalid, which it probably does because CreateFileW and FindFirstFileW return that value on failure. FindClose replaces CloseHandle only through the find variant.

A test should cover three things. A failed launch must report started() as false, and destruction must do nothing. A successful launch must still be waited on and terminated after the timeout. WaitWindow must still match windows by the right pid. The /proc readers should return the same contents as before.